Issuing a terminal credential with `headoffice-service terminals add 002` does not register the machine itself. Head office still has no MCH_ITEM row for that machine number, so the terminal signs in and then gets no data. Someone has to add the row by hand in the database. Registering a terminal should take one command. It should be able to set the machine's name and store on the MCH_ITEM row and change only what it is told. It should warn when the row is still missing, and it should refuse a name or store that will not fit in MCH_ITEM.

At the moment `terminals add` issues a password for the machine number and does nothing else. The status reader builds its view of the fleet from `SELECT MCH_NO, MCH_NAME FROM MCH_ITEM`. The terminal side, when head office does not know the machine, warns that "MCH_ITEM has no row for MCH_NO", but it gives no way out. So a freshly issued credential leads straight to that warning, and the fix is to write to the database by hand. The need is for the CLI that already owns the terminals' credentials to also own their MCH_ITEM rows.

I will give `terminals add` two options, `--name` for MCH_NAME and `--store` for STOCK_ID. Only options that were actually given count, because an empty string and an absent option must not look alike. The command then reports one of four outcomes.

- The row was added, and the message repeats the given values.
- The row was updated, and the message lists only the given fields.
- The row was kept as it was, when no options were given.
- The row is missing and nothing created it, when there is no row and no options. This case prints a warning naming the exact command to fix it, and the command still exits 0, since the credential itself was issued.

I considered refusing to issue a credential without a row, but re-issuing a password for a known machine with no options is normal. The behaviour when a row is added with only `--store` also needs pinning down: MCH_NAME stays null.

Validation happens before the password is issued, so a bad value leaves neither a credential nor a row. MCH_ITEM holds text for Big5 terminals. A value must convert to Big5, and its Big5 byte length must fit the column. The tests cover a store of 11 bytes against a limit of 10, and an emoji that has no Big5 form. Both checks exit non-zero, and a test can confirm that machine 004 never appears in the table.

Alongside this, the status reader should also pick up STOCK_ID and whether a row exists. The terminal's unknown-machine warning should name the `terminals add` command. The terminal message tests need to expect that hint.

In the CLI test I will reopen the SQLite file after each step and dump MCH_NO, MCH_NAME, STOCK_ID and TOP_ITEMID in order, with null written out. That pins down that only the fields told to change do change, that 003 appears only once a store is given, and that nothing is added on the missing-row path. Each step should also print the new password last. I will assert that the final line of output is 25 characters including its newline, so the registration message never pushes the password off the end.